Restoring a user-data backup into an installed folder should open the installation's database with the password that the installation's own setup records for its state (PA here), not with an assumed fixed value. The restore tests also need to reflect how a real installation is laid out.

The fixture currently builds the installed folder by loading a safekeeping folder, collecting company keys and setting notes, and vacuuming a delivered database into the source. It never gives the installed folder a setup database. Once restore looks up the state's password from that setup database, these tests would have nothing to read. So the fixture has to supply one. I create a throwaway installation in a TempFolder with Installation::create(false), which gives a genuine setup database without hand-building its schema. I copy kSetupDatabaseName into installed.path(), then open it with kSetupConnect and update the Setup row where State is 'PA' so pwd equals SafekeepingFolder::kConnect. That keeps the databases the tests already produce openable, and it matches what a real installation carries.

This needs the StateCodes and Installation headers. The tests should pin down that restore succeeds when the setup row holds the matching password. A further case where the PA row's pwd differs would probably be worth adding, to show the value really comes from the setup database rather than from a constant.